The Machine class has become a catch-all. It holds the devices, the raw BIOS data area and keyboard buffer, the BIOS services, and the DOS run-time state such as exit procedure, IOResult and the random seed, all as loose members. The BIOS, the text console and the DOS run-time should each be a separate part of the machine with a clear owner. The tests and run-time callers need to keep working once they are.

Right now Machine exposes bios_data as a raw 256-byte array, with bios_word and set_bios_word helpers. It also keeps key_buffer as a deque capped by kKeyBufferSize, and it has set_video_mode, write_string and key_waiting as member functions. The same class holds exit_proc, exit_code, io_result and rand_seed, and its halt throws ProgramExit. Everything reaches into it directly. The file run-time, for example, edits m.io_result itself. The fix is to move the BIOS, the text console and the DOS run-time into their own components and have Machine hold them as members. Bios takes vga and clock, TextConsole takes vga and the BIOS data, and Machine keeps thin forwarding only where the host needs it, as with push_key. Members that point at each other make copying a Machine risky, so I delete its copy operations.

In this test file the runtime tests now call m.bios.set_video_mode and m.bios.key_waiting instead of the methods on Machine. push_key stays on Machine, so that call doesn't change. The VGA tests need the same rename. The key-peek test should still check that peeking leaves the key waiting each time. The clock tests still need to land on each mode's refresh grid after the video mode is set through the BIOS.